The pose code names frames inconsistently. Names like camera_to_world and tilt_base_to_pan_rotated read left to right, while the matrix products compose right to left, so chains such as world_to_moved * now_to_world are hard to check by eye. CameraTransform also spells its matrix type directly instead of using the project's shared Eigen type header. I want one frame-naming convention where composition reads naturally, and CameraTransform's matrix declarations on the shared types, without changing any numbers.

CameraTransform stores a parent-to-child matrix and its rigid inverse as Eigen::Matrix4f. It exposes them through getTransform, getInverseTransform and the static rigidInverse. Callers bind the results to locals named camera_to_world, now_to_world and similar. In getPanTiltZoom the product world_to_moved * now_to_world is correct, but the names fight the multiplication order. I am switching to a target_from_source convention: world_from_camera, moved_from_world * world_from_now = moved_from_now, pan_rotated_from_tilt_base * tilt_rotated_from_camera. With that, adjacent frame names match in moved_from_world * world_from_now. The PanTiltResidual constructor and estimatePanTilt parameters get the same treatment. I am only renaming here, not reordering any multiplication.

In the header, I include the project's eigen_types header and declare the Matrix4f members, parameters and returns with the dravik-namespaced alias. I keep Eigen::Vector3f for getCameraCenter and keep the Eigen/Core include. Callers still bind const Eigen::Matrix4f& to the getters, so the alias must be exactly Eigen::Matrix4f. I need to confirm that, or a conversion would slip in. Existing projection and pan-tilt tests should pass unchanged, since the results must be bit-identical.